When a root unit's file changes on disk and the unit briefly vanishes (a typo, a half-written file, a broken link), another unit takes over as root. When the file is fixed, the original root never returns. The project should restore it automatically unless the user has picked a different root in the meantime.

The design manager implementation keeps only m_rootId, exposed through GetRootId and SetRootId. When a rescan drops the root's unit, whatever picks a replacement overwrites that id, and nothing remembers which unit held the role before. I will add a second identifier, m_rootThatWent, with a const getter and a setter overriding new pure virtuals on the design manager interface. Its default ComponentID means "none". ClearProject resets it alongside m_rootId so that closing a project forgets it. I prefer this to stashing the id in the file watcher: the value belongs to the project's state, the set-root command must also clear it, and it must die with the project.

The rescan records the root before detecting changes. Afterwards, if the root changed and the old unit cannot be root, it saves the old id. On a later pass, once ImodelFindModule finds the unit and ImodelCanBeRoot accepts it, the rescan clears the saved id and sets the unit as root again. IcmdSetRoot clears the saved id only when the user typed the command, not when the project chose the root itself. Tests should cover these cases: the root returns after its file is repaired, a root the user picks in between stays put, and a closed project leaves nothing pending.